When a window that asked for pages in the background closes while its fetches are still waiting (for example a link manager checking many links), those fetches keep occupying the background workers until the server answers, even though nobody will read the result. With few workers, later requests from other windows stall behind them. A fetch whose receiver is destroyed should be dropped at once, so it stops counting as pending and frees its worker for the next request.

Right now `BackgroundFetcher::fetch` records a `Waiting` entry with a `QPointer` to the receiver and queues a `Job` carrying a shared `abandoned` flag. The receiver being gone is only noticed in `deliver`, where the guarded pointer is null and `done` is skipped. Until then the entry stays in `waiting_`, `pending()` still counts it, and a job that is queued or being worked on is not told to stop. Only `abandon_all` sets the flag and clears the queue, and that drops every fetch at once, not one. So one closed window with a held request can take the only worker.

I'll connect each receiver's `destroyed` signal to a per-id `abandon` that sets the flag, erases the waiting entry and removes the job from the queue under the mutex. The connection goes into `Waiting` so that `deliver` and `abandon_all` can disconnect it. Otherwise a receiver that outlives its fetch would call `abandon` on a stale id. That would be harmless because of the lookup, but the connection would still leak. I assume the worker honours the flag on an in-flight request, so `work()` needs no change. The header comment on `PageFetcher` should state the new promise. The test uses one worker and a gated page whose receiver goes out of scope. It checks that `pending()` drops to 0 right away, that a following fetch to another page gets its body, and that the held callback never runs.